When a hydrazine parent ends up numbered from its other nitrogen after its prefixes have been ordered, the name's N and N' locants swap, but the record the tie criteria compare still holds the old ones. Ties are then weighed on locants the name does not cite. Only the parent's own level should trade N and N' and be back in ascending order. Levels recorded earlier for the prefixes' own nitrogens, such as a hydrazino prefix's far N', must stay as they are.

Each CiteFirstTieLocants call appends one level of first-cited locants to TieCited.firstCited and closes it with kTieLevelEnd. Nothing revisits that record when the composition later renumbers the hydrazine from its other nitrogen. SwapNPrimes also swaps every N/N' in the text, including ones inside a substituent's enclosing marks, even though those belong to the prefix and not the parent. I will make that text swap skip anything at enclosing depth. For the record, I will add TieFirstCitedMark, taken before the composition orders its own prefixes, and SwapTieNPrimesSince(mark). The latter finds the last level after the mark, skipping a trailing kTieLevelEnd, trades N and N', and re-sorts that range. Limiting the swap to the last level since a mark is better than swapping everything, because earlier levels hold nitrogens of prefixes that keep their numbering.

Edge cases: the function does nothing when the record is not being recorded, when the mark is negative, or when the mark is at or past the clamped end. A test should cite a prefix level with N', take the mark, and cite the parent level N', N'. After the swap, count 5 must remain, entry 0 must still be primed, and entries 2 and 3 must be plain. A second swap at a fresh mark must change nothing. The test probably needs NameStyleQuilvaran set for recording to happen.